The test tools disagree on what counts as a "nan" or "inf" leaking into visible text. The GUI monkey uses one rule, the fuzz targets use two others, and one of those flags any "inf" substring. That means ordinary Italian words such as "informazioni" can trip the check wherever it is used. All of them should apply the same rule: flag "nan", "inf" or "infinity" standing as a word in any case ("-nan", "inf pF", "NaN", "Infinity"), but not Italian words like "informazioni" or "infinita". A message then passes or fails the same way in every harness.

Today the monkey has its own `MentionsNonFinite` that takes a `QString` and matches a case-insensitive regular expression with `\b` around nan, inf or infinity. It applies this to exported SPICE netlists, to widget tooltips, label and button texts, and to shown messages. The fuzz header has two more checks. `MentionsNonFiniteWord` walks the text by hand, treats ASCII letters as word characters, and special-cases "infinity". `MentionsNonFinite` lowercases the text and looks for "nan" or "inf" anywhere, so it would reject "informazioni". The three do not agree at the edges. Under `\b`, digits and underscores count as word characters, so "2inf" slips past the monkey but not past the hand-written check. Which function a given fuzz target calls decides whether Italian prose fails.

I am writing one plain-C++ `MentionsNonFinite(std::string_view)` in `testing`, next to the known message texts that both harnesses already include. It lowercases ASCII, searches each of "nan", "inf" and "infinity" in turn, and accepts a hit only when no ASCII letter touches it on either side. "infinity" needs its own entry because the "i" after "inf" would otherwise block the match. I prefer this over keeping the Qt regex, because the fuzz targets should not depend on Qt. It also makes the boundary explicit rather than leaving it to `\b`. The monkey passes `toStdString()` output, which is UTF-8. Non-ASCII bytes count as non-letters, and that is acceptable for these texts.

The fuzz header drops both of its checks and brings in `testing::MentionsNonFinite` with a using-declaration. The fuzz target that called `MentionsNonFiniteWord` switches over. Any other caller of the old substring version now gets word matching, which probably needs a look. A test should pin "-nan", "NaN", "inf pF", "Infinity" and "2inf" as true, and "informazioni", "infinita" and "financial" as false.